Copying a register's rows, or computing the counts and digest of its rows, is slow for large registers. Today every value of every row becomes a QVariant, and often a QString as well, only to be turned back into bytes for the writer or the hash. We want rows to move from an engine's reading straight into a row writer or a digest, with much less per-value work. Results must not change: texts stay valid UTF-8 exactly as a QString would make them, and digests stay identical.

Right now RowWriter takes only a vector of QVariant, and the digest code builds a QString line per row through registerValueText, then hashes its UTF-8. For a SQLite file every column is read into a QVariant, then converted back, which is allocation and conversion per value. I want a plain value record: a kind, an integer, a double, or a view of the text or blob bytes that is valid until the next row. The engine interface gets a pure virtual readRows that calls a function once per row with these values, so each engine can use its own fastest path. The file engine steps sqlite3 directly, and COPY writers get an override that formats numbers with to_chars and escapes the bytes directly.

The subtle part is equivalence. SQLite returns whatever bytes were stored, so non-ASCII text has to go through QString::fromUtf8 and back to match what a QVariant path gives. An ASCII scan is a cheap way to skip that step in the common case. The digest writes a length in UTF-16 units. For valid UTF-8 I count non-continuation bytes and add one more for each byte at or above 0xF0. Whole doubles of magnitude below 9e15 print as integers so a file and a server agree.

The base RowWriter keeps a default addValues that builds QVariants for add, so writers without an override still work. Tests should show that the digest is unchanged compared with the old QString path on text with invalid UTF-8, astral characters, NULs, blobs and whole or fractional reals. They should also show that a copy through addValues matches a copy through add.